The picture viewer sizes its window without taking the window manager's frame into account. In full-screen mode the inner area is set to the working area less 5 pixels on each side, so the title bar and borders land outside it and can hang off the screen. The same happens when a large picture's window is clamped to the screen. The viewer should count the frame as part of the window, so the whole window, decorations included, stays within the screen's working area. The result should stay the same on platforms that draw no frame.

Today resizeToSettings takes the screen's availableGeometry and compares sizes against it, but the sizes it sets are for the client area. When there is no size limit and no full screen, the picture's size is clamped to work.width() and work.height() and passed to resize(). In the framed full-screen case, setGeometry gets work.x()+5, work.y()+5, work.width()-10, work.height()-10. With a frame present, the outer window is larger than those values by the frame's margins. The title bar and borders therefore run past the working area, and a tall window can push its bottom edge off the screen. The centring step already uses frameGeometry for its move, so only the sizing ignores the frame.

The fix is to learn the frame's margins and subtract them. I'll add a small helper that returns a QMargins computed as the difference between frameGeometry() and geometry(). It returns empty margins when the window isn't visible or when the two rects are equal, which covers both "not yet known" and "platform draws none". For the clamped case I compare against work.marginsRemoved(m). For full screen I set the geometry to work.adjusted(5, 5, -5, -5).marginsRemoved(m), so the 5-pixel inset applies to the outer edge of the frame. The borderless branch stays on work.x()+1, work.y()+1 with the full working size, because a frameless window has no margins to remove. The limit branch also stays as it is, since those sizes are the user's own.

The main difficulty is timing. The window manager reports the frame only some time after the window is shown, so any call made before or right at show sees zero margins. I could hard-code typical decoration sizes, but those differ by window manager and theme. Instead I'll override showEvent. It starts a 25 ms timer and allows 40 tries, which is about a second. When frame() first returns something non-empty, the timer stops and the window is fitted again. If the platform never reports a frame, the tries run out and nothing changes. The timer is created in the constructor, and the header needs the showEvent override, the frame() declaration, a QTimer pointer and a try counter. Each show resets the counter, so showing the window again re-fits it too.

One edge case: on a platform without frames the margins are always empty, and the behaviour must match today's exactly. It does, because marginsRemoved with zero margins is a no-op and adjusted(5,5,-5,-5) equals the old arithmetic. The re-fit also calls resizeToSettings, which for full screen calls setGeometry again. On a platform without frames that never happens, because frame() stays empty and the watch only gives up.

A test should open a picture twice the working area's size in full screen, show it, wait past the watch interval, and compare frameGeometry() against work.adjusted(5, 5, -5, -5). It should also run a slide show, whose bar shows, and check that the working area still contains the frame. The borderless case should keep geometry() at work.x()+1, work.y()+1 with the working size. The startup test that waits for the modal viewer will probably need to poll instead of firing once, since the window now handles events while the file loads.